Our own HTML link reader and gumbo disagree on some pages in ways where gumbo is the one that departs from the standard. There are three known cases: an end tag inside SVG or MathML that matches no open element, a repeated attribute in one tag, and a NUL inside an attribute name. The differential check should count these pages as gumbo errors and not report them as bugs in our reader. The test of known gumbo departures should also cover all three cases.

Today `CReaderDifference::IsGumboError` only catches three kinds of page: one containing "<select" in any case, one containing "</>", and one with a control character. Any other page where gumbo is wrong is reported as a difference. I've pinned down three more. In foreign content, an end tag that closes nothing makes gumbo leave SVG/MathML. That means `<x><svg></e><a href=3>` gives gumbo an HTML a where the standard gives SVG's. When an attribute is repeated, gumbo can drop the next one too. A NUL in an attribute name is U+FFFD and part of that name, but gumbo may drop it there.

Matching substrings won't work, because these cases depend on tokenizer and tree state. So I'll run our own `CHtmlTokenizer` and `CHtmlTreeState` over the text. The start-tag handling copies what the real reader does: set the text mode when the element needs one, and keep foreign-content state in sync. Otherwise a `</e>` inside raw text or a comment would be misread. For the foreign end-tag case I need an open-element count before and after `OnEndTag`, so the tree state gets `GetDepth`. An unchanged count while foreign content was open means the tag closed nothing. For duplicates, the tokenizer already decrements `nAttributes` on a duplicate, so I'll add `bDroppedDuplicate` to `SHtmlTag`, reset it in `BeginTag` and set it there. The NUL case is found by searching attribute names for the UTF-8 replacement character. The tests should pin down that the next attribute survives a duplicate, that a NUL-named attribute yields no href, and that the a after the stray `</e>` inside svg is SVG's.